An output written in place can leave the file wrong in two cases, and both need fixing. In the first, the close is the only call that reports a lost write (as on NFS). The descriptor and the file's lock are already gone by then, so another program waiting on the lock can get in before the output is undone. In the second, the file is larger than the file-size limit (ulimit -f). Such a file can be cut shorter before the output is whole, and the undo can fail writing past the limit.

The file must be whole or exactly as it was before the lock passes on. A file over the limit must never lose bytes that no undo can restore.

Today an output that fails is undone from its journal. The write-back reads each chunk through the same descriptor and compares it with the old bytes. If the chunk differs, it rewrites the whole chunk. That is fine for an ordinary file, but a file-size limit makes the kernel refuse any write at or past it, even within the file's existing size. So an undo that rewrites a whole chunk straddling the limit fails, although the output could never have changed a byte there. Worse, an output in place over such a file probably cuts the file to its new length when it begins. Once bytes past the limit are cut, no undo can write them back.

For the size limit, I will have the output keep the old bytes past where it wrote until it ends whole. A new `cut_at` field in `Output` records where the output's bytes end, with -1 meaning the file was cut at once. The cut then happens only on success. The undo path changes from "rewrite the chunk if it differs" to a `restore_span` that writes only from the first differing byte to the last. That never touches bytes the file already holds, so it never writes past the limit and leaves the change time alone when nothing differs. It reads through a separate reader descriptor, and if that read fails it falls back to writing everything. Old bytes kept in an unnamed file go back through `copy_back`, which splits its buffer in half: kept bytes in one half, current bytes in the other.

For the lost write at close: the kernel releases the descriptor even when close returns EIO. With it goes the open file description and so the OFD lock. If the undo runs after that, a waiting program can take the lock and read or overwrite a half-new file. The undo has to happen while the lock is still held. I want to state that in the header's account of the lock, and also spell out what a SIGKILL leaves when the cut was deferred: the new bytes, then the old bytes after them.

To test the hand-over I need a close that frees the descriptor and then fails. Test support gains `close_loses_write`, a seccomp trap that runs a hook between the release and the return. The hook signals a forked "other program" through a pipe and waits for it to try the lock. That program must report "after waiting, found old text". That shows it found the lock still held and the file restored. Its own output must then stand under both names, and the writer's fclose must report failure. Where no seccomp filter can be installed, the test skips.

For the size limit, I need large files without allocating huge holds. So the held maximum moves into `State` with a setter, `output_set_held_max`, visible to tests through file_internal.h, and the limit is lowered to 2 MiB in the child. The old bytes then sit half in memory and half in a keep file. Each row runs in a forked writer under `RLIMIT_FSIZE` of 3 MiB plus 1000, a point inside a block so one restored span crosses it. SIGXFSZ is set to default, and so is SIGTERM.

The rows pin these down. Passing the limit fails and leaves the old file. SIGTERM below the limit leaves the old file. An append over the trailer fails and leaves it. Shrinking to 2 MiB is written. Shrinking with a seek gap and a read-back must see exactly its own bytes, zeros in the gap, and a size ending where the output ends, never the deferred old tail. Every row checks that both names agree and that no keep file is left beside them.